When a writer dies between creating its temporary file and renaming it into place, that temporary stays in the cache directory forever. No sweep ever removes it, so abandoned partial writes keep taking disk space. The expiry pass should also clear out temporaries left behind long enough that no live store could still own them. A storage whose directory the configuration may not use must have nothing in that directory listed or deleted by any sweep. Reading the configuration during sweeps should also stop copying the whole configuration through a queue on every access.

Right now the directory passes call `config()` whenever they need the file manager or the size limit. Each call copies the whole `DiskStorageConfig` out through a synchronous hop on the property queue. The header is moving the configuration to a shared pointer behind its own mutex, with `currentConfig()` returning that pointer. So the sweeps here should read `currentConfig()->fileManager` and `currentConfig()->sizeLimit` directly. The size-limit pass already says it reads the limit afresh at each step. That behaviour stays: the early check, the limit after totalling and the halved target are each still separate reads, only cheaper.

The bigger gap is abandoned temporaries. Stores write a hidden temporary beside the target and rename it over. If the process dies in between, the temporary is never renamed and never deleted. `allFilePaths` goes through `listRecursively`. The expiry and size passes only act on what that listing and `metadata` give them, and a half-written temporary probably never carries a usable expiry stamp. I'd rather not lean on it being caught that way. Nothing removes these files on purpose, so they pile up.

I'll give the expiry pass a first step, `removeStaleTemporaries`. It takes the plain top-level names from `directoryNames`, because temporaries live directly in the storage directory. For each name it asks `temporaryFileCreation` from `DiskFileName.h`, which probably recovers the creation time encoded in a temporary's name and returns nothing for any other name. A temporary is deleted when `now - created` is strictly greater than an hour, with `now` taken from `m_clock` so tests can move time. An hour is far longer than any store takes, so a temporary that old belongs to a writer that died. I considered using file modification times instead, but that costs a metadata call per name. A time carried in the name needs no extra I/O and cannot be confused with an ordinary entry, now that unhashed keys beginning with a dot are refused.

Failures here must not spoil the sweep. If the listing fails, the step returns quietly and the normal pass goes on to report its own error. A failed `removeFile` is ignored, so the next pass will simply try again. A temporary whose name says it was created in the future is never old enough and stays. That is acceptable, because a clock jump back only delays cleanup.

The refused directory also needs handling here. The constructor now records `m_directoryRefusal` when `resolveDirectory` rejects the location, and the promise is that nothing of that directory is ever touched. So `allFilePaths` returns `FileEnumeratorCreationFailed` without listing when a refusal exists. The expiry and total passes always go through it, and the size pass does whenever its limit is not zero, so they then all fail the same way. The stale-temporary step is skipped under refusal as well. I also fetch the file manager once at the top of `removeExpiredValues`, so the cleanup and the expiry loop use the same one.

Tests should cover several cases. Create a temporary name stamped more than an hour before the clock's now and another just inside the hour. After `removeExpiredValues` the first should be gone, the second still there, and ordinary entries untouched. A storage made with a refused directory should fail all three sweeps with the enumerator error and leave any planted files in place. Switching the configuration mid-test should make the size pass use the new limit.